Route files have no way to make a player just walk in a direction without the route-finder steering around hazards. A designer sometimes needs a player to step blindly onto a death field or into a beam. The wanted outcome is a route verb, "step DIR [COUNT]", that does this and is parsed and checked like "shoot".

ReadArgs checks the arguments of each route verb. Today "shoot" and "bomb" share a branch: it needs a direction, it needs DIR COUNT pairs for bomb, and it caps shoot at two words with "shoot wants DIR [TICKS]". The router is getting a "step" verb that holds one direction for four ticks per count, with a count of 1 when none is given. The parser has to accept that verb too, or step lines are rejected before they ever run. Its shape matches shoot exactly, a direction plus one optional number, so I fold it into the same branch rather than write a separate one. The alternating loop that reads a direction at even positions and a number at odd ones already fits it.

The shape check for the two single-direction verbs becomes "verb is not bomb and more than two words", and the message becomes verb + " wants DIR [COUNT]". That wording changes shoot's error text, which probably matters only if something matches the old message. The empty case still says verb + " wants a direction". A test should pin down four things. A bare "step" is rejected. "step DIR" and "step DIR N" are accepted. "step DIR N extra" gives the new message. Shoot and bomb keep their behaviour apart from shoot's message text. One thing still needs a look: whether a count of zero or a negative count should be allowed.